Double-clicking a single point on the chart in the main window should count as two ordinary clicks. It should mark a one-point process and show the Results window with zero differences, not go wrong or be ignored. Today nothing checks this path, and it needs coverage so it stays reliable.

The existing TwoClicksMarkJoinAndShowTheProcess test does two separate clicks to mark a process, checks the Results window, closes it, and confirms the window is back to awaiting_first_point. A double click lands both clicks on the same spot. The window should treat that as a first point and then an identical second point, giving zero enthalpy and entropy differences. Whether the window code already handles a double-click message as a second button-down still needs a look. If it does not, the window class probably has to accept double-click events and route them like left_button_down.

I extend this test instead of writing a new one, because the state at its end is already a fresh wait for the first point. I move to x_of(8.0), y_of(250) and record the current results_paint count. Then I send xdotool click --repeat 2 --delay 80 1 and wait for a new paint. The test pins results_line 12 to "h1-h2 = 0.0 kJ/kg" and results_line 13 to "s1-s2 = 0.000 kJ/kg°C". After that it clicks inside the Results window at du(100), du(157) and checks that the window closes.